The instance lock picks its folder with its own hand-written logic. It reads XDG_RUNTIME_DIR, and if that is missing it makes and checks a per-user folder in the temporary folder. Qt already provides this behaviour. The lock should use the standard per-user runtime location, so the code stays small and matches what Qt and the rest of the desktop expect.

Today LockFolder uses XDG_RUNTIME_DIR when it is set, absolute, and exists. Otherwise it calls mkdir on a "pellamy-<uid>" folder under QDir::tempPath() with mode 0700, then lstats it. It returns an empty string unless the result is a directory owned by the current uid. QStandardPaths::RuntimeLocation already covers this. It returns $XDG_RUNTIME_DIR when that is usable. Otherwise, as I understand Qt's behaviour, it makes a per-user folder in the temporary folder and checks ownership and mode 0700. So I can reduce LockFolder to a call to writableLocation and drop the QDir, sys/stat and mkdir code.

One edge case: writableLocation may return an empty string when Qt refuses the folder. The callers of LockFolder probably already handle an empty result, because the old code could return one too, but that needs a look. Qt may print a warning in that case rather than fail silently. The fallback folder also gets Qt's name instead of the pellamy-uid name, so a lock held by an older build running at the same time would not be seen. A test should check that the lock still excludes a second instance when XDG_RUNTIME_DIR is unset.